Two message-box tests about clicks made within the time to read a box each carry their own copy of the same code: ask for a number of copies in an input box, or ask "Take the change back?" with given buttons, labels and default, and put the answer into words. The copies have already drifted. One reports an OK answer as "Ok", and the other reports it as "other". The tests should ask and report answers the same way, so that a failure in either one means the same thing and a later edit cannot fix one copy and miss the other.

Both tests, AClickWithinTheTimeToReadLeavesTheBoxUp and AClickDroppedWithinTheTimeToReadLeavesTheFocusAndTheDefault, start the `asked` timer inside the asking lambda and then do the same work. For an input box they call `prompter().input` with "Number of Copies:", "Copies" and "1", and record either the typed text in quotes or "cancelled". Otherwise they call `MsgBox` with the question, the case's buttons and labels, `MsgIcon::Question` and the "Marrowdale County Tax Collector" title, then map the `MsgAnswer` to a word. The copies differ in two ways. The first test always passes 1 as the default button, while the second passes `c.defaultButton`. The first test's mapping names Ok, while the second test's mapping does not, so an Ok answer there comes back as "other".

I want one free function in the test file's anonymous namespace that takes the input-box flag, the buttons, the labels and the default button, and returns the answer as a string. Each lambda keeps `asked.start()` first and then assigns the function's result to `answer`. The timing stays measured from the same point, and the early `return` after the input branch goes away because the function returns instead. I am keeping the default button as a parameter rather than fixing it at 1, because the second test varies it by case and the first needs 1. I am also not folding the whole lambda, timer included, into a helper. The timer belongs to each test's own measurement, and the two tests' checker lambdas differ anyway.

The mapping follows the fuller copy: Yes, No, Ok and Cancel, with everything else reported as "other". For the first test nothing changes. For the second test, an OK answer now reads "Ok" where it read "other". I still need to look at that test's cases and expectations. If any case offers an OK button and some expectation accepts "other" for it, that expectation has to change to "Ok". Probably none depends on it, since "other" is meant as the catch-all for something unexpected.

Placement matters only a little. The function uses `prompter()`, `MsgBox` and the message types, so it has to come after whatever earlier helpers it needs. Putting it just after the namespace that ends with `DefaultButtonOf` keeps it next to the tests that use it. A second small anonymous namespace there is harmless. Other test files are getting a similar tidying of repeated setup into helpers, but nothing here depends on them.

This is a test-only rearrangement, so the check is that both tests still pass with the same case names and expectations. The input-box cases should still report `'1'` or "cancelled", and the question cases should report the same words as before, with Ok now named the same way in both tests.